When the launcher fetches its small version and signature documents, a server that keeps sending data has no limit on how much gets buffered in memory. The launcher can grow until the system kills it. Those document fetches need a cap on the size of the response body, while the updater download itself stays unlimited.

Right now TURLRequest takes its connection, send, response and exchange timeouts and its minimum rate from the TURLClient when it is constructed. Nothing bounds the size of the body. When TURLResponse gets no caller stream, it creates an internal TMemoryStream, and that stream grows until it hits its own 32-bit ceiling. The plan is for the client to expose a maximum content size, which the request snapshots next to the other settings, the same way the timeouts are copied. The response then applies it to the internal stream through SetSizeLimit. The stream refuses any write past the limit with a write error and refuses a larger SetSize. That means an announced length passed to Reserve cannot over-allocate either, and I don't need a separate check on the document path.

A value of zero or less means no limit, so the setter is skipped entirely. A caller-supplied stream is left alone, because the caller owns its bounds. FRequest may be null, so I guard against that. Whatever reads from the stream should probably surface the write error as a failed request, and that still needs a look. The launcher sets the cap only for non-download fetches. Tests should pin down the exact-limit boundary, the failing write one byte past it, clamping of negative and oversized limits, and a Reserve that does not get past the limit.